When a user-written provider is set up and the user names a built-in provider library, that library should be refused before any of its entry points run, because its entry points expect a different block type. Today the refusal only works when the library is named by its built-in file name or through a symlink whose target has that name. A renamed copy, a hard link, a build from elsewhere, or a bare name found through the system search order all get through and are called as if user-written. Each of these forms should be recognised and refused in the same way, with the same error and trace as the existing case.

Right now Provider_InitI, for a user-written provider, calls BuiltInLibraryOf on the given file name. If that finds nothing, it resolves the path with realpath and checks the base name of the result. A match produces ErrEntry and a TraceLine with RC_BUILTIN_LIBRARY, and the cleanup happens before KVZPLoadLibrary is called. Only names are compared, so any form of the file whose name differs gets loaded. That covers a copy under another name, a hard link, or a copy from another build sitting in another folder. For a bare file name, realpath works against the current directory and not against the loader's search order. The library the loader will actually open is therefore never checked.

I'm moving the whole check into a helper, BuiltInLibraryAt, which takes the file name, the path and the provider folder and returns a library code or an empty string. It tries several things in order. First, the name as it does today. Second, the realpath base name, but only when the path contains a '/'. Third, a mark that built-in libraries carry, read from the ELF file without loading it through BuiltInMarkOf. Fourth, a comparison through SameLibraryFile against each kCodeTable entry's file in the provider folder `dir` and in the suite's own folder from SuiteLibraryDirectory. That last step catches copies and hard links even from builds that have no mark. Because the helper returns a std::string, the error-reporting code has to take builtIn.c_str(). I'll wrap the ErrEntry/TraceLine/cleanup sequence in a lambda so both call sites report the same thing.

The bare-name case needs separate handling. Before loading I can't tell which file the system search order will choose, so for a path without '/' the helper gives up after the name check. After KVZPLoadLibrary succeeds, I ask dlinfo with RTLD_DI_LINKMAP for l_name and run the full check against that path. This means the library is loaded before it is refused. Loading runs its constructors, but none of the provider entry points have been called yet, and that is the property that matters. The refusal returns through cleanup, and since loadedHere is already set at that point, the cleanup should probably unload the library. If dlinfo fails or gives back no name, I return KVZP_OS_RC_LIB_INVALID, because I can't say what was loaded. I could have searched LD_LIBRARY_PATH myself beforehand, but that would mean copying the loader's rules and getting them slightly wrong.

There are some edge cases. If SuiteLibraryDirectory fails, that folder is cleared and skipped. Both folders get a trailing '/' added when missing. An empty `dir` is skipped. When the given path is itself the built-in file, SameLibraryFile matches it, which is fine, because the earlier name checks would already have caught it.

Other parts need work too. BuiltInMarkOf and SameLibraryFile need declaring in the internal header and implementing in a new source file. The test providers built as built-in libraries have to carry KVZP_BUILTIN_PROVIDER_MARK(TEST_CODE) when they are not built with TEST_USER_FORMS, so that the mark check can be exercised. I also need to include <dlfcn.h> and <link.h>.

The test should extend BuiltInLibraryNamedAsUserWrittenIsRefused. It needs a copy under a user-style name in a links folder, renamed copies and hard links in a separate full-copies folder for DSWAP and NID, and a NID built from another plugin directory so that only the mark can identify it. If a real library exists in KVZP_TEST_LIB_DIR, it should also cover a copy of that. Each case has to return 111 with a zero handle and exactly one error entry, and neither the built-in file nor the named file may be left loaded.